Saved window placement goes wrong in several everyday cases. On Wayland the window cannot know or set its own position, yet we save whatever it reads (0,0 or its shadow offset) and later try to apply it. A maximised window can overwrite its normal size and place with its maximised ones. Some window managers drop the maximised state during full screen, so it is lost. A window saved almost off-screen comes back overlapping a monitor by a sliver and cannot be grabbed. Positions should be kept only where meaningful, and restored windows should always be reachable.

Right now `WindowState` always carries x, y, prev_x and prev_y, and serialisation writes them for every window. The GTK side measures the window on each configure-event and window-state-event and stores what it reads. On a Wayland display that reading means nothing, because the compositor owns the position. At restore, `restorable_placement` only answers yes or no for size and position. A position counts as restorable as soon as the window overlaps some monitor, however slightly.

I'll add a `positioned` flag to the state. The GTK plugin sets it from the display type: only X11 knows positions. Serialisation leaves out the four position fields when the flag is false. Parsing sets the flag from whether x and y are present, and `merge_window_state` carries it along with the positions. Restore also skips moving a window whose display can't report positions.

The rules for turning a report into a state get their own pure function, `follow_window_report`, built on a plain `WindowReport` struct, so they can be tested without GTK. I prefer this over patching the measuring code in place. Under these rules a full-screen report changes only visible, decorated and fullscreen, so the maximised flag stays as it was. A maximised report keeps the normal width, height and prev position and updates only x and y. Without known positions, all four positions stay as they were.

For the sliver case, `restorable_placement` gains a grip size and returns where to put the window. The window is nudged just enough that a grip's worth of its top edge sits inside the monitor it overlaps most. The grip is a logical constant scaled by the display scale at the call site. Decorations stop being restored, since only the configuration sets them.

Tests should cover several things:
- A maximise, full screen, unfullscreen sequence, checking the flag and the normal geometry survive.
- Reports with positions unknown, checking positions are left alone.
- Serialisation round trips with and without `positioned`, and an old file lacking x and y.
- Placements just off each edge of a monitor, and a window spanning two monitors, checking the grip lands on the right monitor.